The diagnostics status the node publishes is hard to find and follow. The node starts with an anonymous name, which changes on every run, so anything that matches diagnostics by name, such as an aggregator or a dashboard, loses track of it after each restart. When the node is given an explicit name (for example by roslaunch through "__name:="), the status should carry that name. Otherwise it should carry a fixed, stable name under the node's namespace, so the status stays identifiable across restarts.

Right now run_connection_loop calls init_ros with ros::init_options::AnonymousName and NoSigintHandler. It then builds the DiagnosticsPublisher from only the monitor and a "remote_ip:port" string. The publisher probably names its status after the node, and that node name gets a random suffix on every start. I need a stable name passed in from here, which also means the DiagnosticsPublisher constructor has to take a third argument. That constructor needs a look, and so does whatever currently picks the status name inside the publisher.

To decide the name I check whether the user supplied "__name:=". If so, the anonymous option isn't what they want for naming, and ros::this_node::getName() holds their name, so I return that. If not, I append a fixed owner, "orvex_ros_adapter", to ros::this_node::getNamespace() with ros::names::append, so the namespace still applies. I could instead drop AnonymousName completely. I'm not doing that, because the anonymous node name is probably there so several instances can run side by side, and this change should only touch the diagnostics label.

There is one catch. ros::init strips the remapping arguments and moves them behind argc. If I scan argv after init_ros using the updated argc, I would never find "__name:=". So I save the original argc before init_ros and scan that whole range. This relies on ros::init reordering argv rather than dropping entries, and the "moves behind argc" behaviour is what tells me that holds. The prefix check uses string_view::rfind(…, 0) == 0.

Tests should cover both cases. With "__name:=foo" the status name should equal the node's resolved name. Without it, the status name should be namespace/orvex_ros_adapter, and it should be the same across two runs.